Status results across the engine are a mix of raw -1 literals and bools, so C callers and tests can't compare against one documented set of names. Results should use the public header's named values and keep the same numbers applications already depend on.

In this file, WriteRecordLength returns a bare -1 when RecordSlotsOf finds no slots for the requested record length. It returns 0 when the model has no record-length coding. Elsewhere, internal helpers such as DesignTable and AllocateChannelState return bool, while exports return int32_t codes. The public header OstrelDAQEngine.h now carries named results. Per the export tests, DAQ_OK is 0 and DAQ_ERROR is -1. So I'll include that header here and return DAQ_ERROR in place of the literal. The value callers see does not change.

I'm leaving the `return 0` for the missing coding alone for now. It still reads as success, and whether it should be spelled DAQ_OK needs a look at the rest of the function. I'm keeping int32_t as the return type rather than switching to OstrelResult, so signatures stay the same. Tests should pin the numeric values of the names with static_asserts, and they should expect DAQ_ERROR for an unsupported record length.